At the end of a game, a group whose last two liberties are shared with a few enemy stones inside it can look like seki when it is really dead. In that case the GTP front end should not list the group as seki. Under kgs-genmove_cleanup, with the other side passing, the engine should fill a liberty and capture the group before it passes. After that pass, final_status_list dead should name none of the other side's stones. Today only the plain case of a one-liberty group is tested. A false seki that is left on the board gives a wrong score on servers.

The GTP test file already has a cleanup test. It sets up kNettoyage, asks White for kgs-genmove_cleanup moves while Black passes, for at most 30 rounds or until White passes. It then checks that the dead list names no black stone and that (1,7) is empty. That loop is tied to White cleaning and Black passing, and it uses the local `liste("dead")` helper. I want the same check for a second position with the colours turned around, so I will move the loop into a helper, nettoiejusquapasse. The helper takes the colour that cleans, the colour that passes, the stone value that must not show up as dead, and one point that must end empty. It calls final_status_list dead directly. The old test becomes a call with white, black, NOIR and (1,7), so its behaviour should stay the same.

The new position, kSekiFaux, is an endgame. White's group (1,6)-(2,9) has only the liberties (1,7) and (1,9), and it shares both with the black stone at (1,8). The engine side is probably in place now: a false-seki pass in the seki module, sekisfaux, and cleanup trials that follow an enemy chain's last liberty. This test pins the behaviour down at the protocol level. First, `liste("seki")` must come back empty, so the shape is not reported as seki. Then, with Black cleaning and White passing, Black must end with a pass. After it, no white stone should be listed dead, and (1,6) must be empty, which means the group was really taken.

I check for an empty point and not for the exact moves, because the order in which Black fills and captures is free. Checking the dead list after the loop covers both results: stones the engine still calls dead have to be gone, or else not be listed at all. If the loop hits its bound without a pass, the ASSERT stops the test, so a cleanup that never finishes fails clearly and does not hang.

The colour-swapped cases and the true seki with an eye are covered by the unit tests next to sekisfaux. Here I keep one end-to-end game that shows the seki list, the cleanup moves and the dead list all agree.